Every options page, form and dialog carries its own identical handler that reacts to a language change by calling retranslateUi. Switching languages should keep relabelling them all as it does today, but with that behaviour written once and shared, so new pages can't forget it or get it wrong.

Today DownloadOptions, like TFormConfig, OtherOptions, UnitOptions, TFormAbout, TFormSample, TFormToolInfo and TFormMessageWindow, overrides changeEvent. The override checks for QEvent::LanguageChange, calls a private retranslateUi, and then forwards to the base class's changeEvent. These copies are identical except that the message window is a QDialog and so forwards to QDialog. I'll move this into a small class template, Retranslated, that takes the base widget type as a parameter. It gets its own header under widgets, and it owns changeEvent and a virtual retranslateUi. Making it a template rather than a QWidget subclass lets the dialog use the same helper. Each class then derives from Retranslated<QWidget> (or Retranslated<QDialog>), builds its base through the injected name Retranslated(parent), and marks retranslateUi as override.

The constructors still call retranslateUi directly. That stays fine because the call is made from the derived class's own constructor, where virtual dispatch already resolves to the derived override. Every header needs the include and must lose its changeEvent declaration. A test should post a LanguageChange to DownloadOptions and check that the filter box title is set again. It should also check that the message window's buttons get relabelled.